The catalogue search reads its word lists from FTS5 virtual tables: one table for words of two or more characters, another for one-character words and ISBN grams. Every term is an FTS5 MATCH query bound as ?1, and counts go through a token-count query. We want the index to be our own lists of record numbers, held per term, with integer terms. The search must still intersect each word's lists once. Words that only narrow down to candidates must be confirmed against the records' normalised text. Counts, hits and the ISBN behaviour must stay as they are.

Right now each TIndexTerm carries a table name and an FTS5 match string. read_hits turns every term into a SQL statement built by term_rowids_sql and passes the match string to collect, which binds it to ?1 on top of the plan's parameters. bind_plan also binds plan.fts_match to ?1 when it is set. The count path has its own case: when plan.count_token is non-empty, it prepares token_count_sql and binds the token. So the searcher is tied to FTS5 query strings in three places. The other files show the planner now builds terms from integer term ids, plus a [low, high) range for short ISBN keys and a group/word pair for words that need checking. Because of that, the FTS-string plumbing here has nothing left to carry.

The new posting index module gives direct readers. read_term returns one term's list and read_term_range returns the union over a range of terms. term_count gives a count, and check_word filters record numbers against a group of mw_text. I will call these instead of building SQL per term. For each term, if low != high I read the range. Then I read each integer in term.terms. I add every list's size to collector.visited so the budget accounting still sees the work done. After intersect_hits, every term with a non-zero group narrows the hits through check_word. This matters because for words of three or more code points the term lists only yield candidates. I skip that check once the hits are empty, and I call check_budget before each one.

I could keep collect's match parameter and route the new look-ups through SQL. That would bring back string queries for something that is just a blob read. I drop the parameter instead. collect now binds only plan.params, starting at index 2 as before, and bind_plan stops touching ?1. The only remaining caller is the filter over the records themselves, filter_hits_sql, which still runs only when plan.where is non-empty and hits remain. On the count path, plan.count_token becomes a plan.counted flag with a plan.count_term. I still need to check that the planner sets those and that token_count_sql and term_rowids_sql are gone or unused.

Edge cases. An empty range (low == high) must not add an empty list. If it did, the intersection would wipe out every hit. A term with no range and no terms would add nothing, and I should check that intersect_hits handles a plan whose lists come only from other terms. The word check runs after the intersection so it only looks at records that survived. A plan that is never still returns zero before any index read.

Tests should pin a few things down. Hits and counts for one-character, two-character and longer words should match a check of the fields themselves. A longer word whose pieces occur in a record but not next to each other must be rejected. A short ISBN key must match through the range, and a long one through the where filter. A repeated word must be looked up once. Counting a single counted term must equal the hit count.